When `code` runs a described codec (one loaded with `--codec-file`), the coded file the encoder writes has to end up beside the picture. That should work for a coded file of any size, even one far larger than the memory the tool may use. It should also keep a sparse file sparse, so its holes do not become real disk blocks. The run should still succeed and report the true size in its "File size" line. Large outputs from external encoders are realistic, and the tool should not fail or fill the disk on them.

The path that brings a described codec's output beside the picture probably either reads the whole coded file into memory before writing it out, or copies it in a way that fills in every byte. Either is fine for small outputs. A multi-gigabyte result either fails under a memory limit or turns a mostly-empty sparse file into gigabytes of allocated zeros. I still need to look at exactly where the copy happens. I also need to check that the size shown in "; File size: N;" comes from the file's metadata and not from a buffer length.

I plan to stream the copy in bounded chunks and carry holes across, either by seeking over runs of zeros or by using a copy primitive that keeps sparseness where the platform offers one. I would rather not only raise limits or map the file. Mapping 3 GiB still uses address space, and the point is that memory use should not depend on the coded file's size. One edge case is a file that ends in a hole: the destination must be extended to the full length, not cut short at the last data block. The copy also has to stay correct when no holes can be found.

The test should pin this down under an address-space limit smaller than the coded file. The encoder script only truncates its output to 3 GiB, so the output is one big hole, and the limit is 2 GiB. The decoder just copies the original picture back so the rest of `code` can proceed. The test asserts five things: a zero exit, the exact byte count in the output, that the copied file exists, its logical size, and fewer than a mebibyte of allocated blocks. Running the CLI with a limit probably needs a way to pass limits to `runCli`. Address-space limits do not work under AddressSanitizer, so the test skips there.